Every frame, the game window repaints the entire playfield. That happens 64 times a second, even when only a helicopter has moved a few pixels or a score label has changed. This costs the game, and especially the display server, far more work than it needs, which is wasteful and can hurt smoothness on slower machines or remote displays. The window should repaint only the parts of the playfield that actually changed since the previous frame. The picture on screen must stay exactly the same as a full repaint would give, with no stale pixels left behind.

Right now `Form1::Present` just calls `repaint()`, so Qt invalidates the whole widget each frame. `paintEvent` then has `painter_.Paint` draw the full scene. The widget is marked `WA_OpaquePaintEvent` and `WA_NoSystemBackground` on the grounds that every frame paints everything. The painter itself never looks at the clip region. The cost comes from asking for the whole rectangle every time, not from the painting code.

I'll keep the painter as it is and put a separate tracker in front of it. The tracker remembers what the scene looked like last frame and, on each update, yields the boxes covering whatever moved, appeared, vanished or changed look. It can also say that everything must go. `Present` feeds it `game_->scene`, repaints fully when it asks for that, returns early when nothing changed, and otherwise builds a `QRegion` from the boxes and calls `repaint(region)`. The painter already draws the sky first, so clipping to the region is enough, and the opaque-paint attributes stay, with an adjusted comment. The other option, diffing pixels or giving the painter its own damage logic, would mix two concerns and cost more than it saves.

To work out a sprite's old and new box, the tracker needs the real pixmap sizes, so `Form1` hands it the sizes taken from `pictures_`. Label captions change width with their text, so it also needs a width bound for characters. For that the painter exposes its label font, and I use `QFontMetrics::maxWidth` as a safe upper bound. Because `changes_` is built from `pictures_` and `painter_`, it has to be declared after both in the header. When there is no game yet, `Present` falls back to a full repaint. A show or resize invalidates the whole window outside the game's control, so `showEvent` and `resizeEvent` must make the tracker forget its history and force the next frame to be whole.

The test should paint a busy scene and then apply each kind of change: moving, turning, unloading and loading sprites, resizing and recolouring shapes, moving lines, changing captions. It should then paint again and assert that every pixel that differs lies inside a reported box. It should also check that a small change yields a small region, so the optimisation cannot quietly degrade into always asking for a whole repaint.